The rich-edit tests duplicate the same helpers in more than one test file: a gtest printer for QString and a long sample paragraph used for wrapping checks. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest can print QString values in failure messages. It also defines its own kParagraph in an anonymous namespace, the long "quick brown fox" text used to check that wrapping happens at the same characters whatever the zoom. The other rich-edit test, the one built around Surface and linesBox, carries identical copies. If one copy changes and the other does not, the two suites stop checking the same wrapping text.

I'll move both into a shared header under tests/platform/richedit and include it from each test file. PrintTo has to stay in Qt's namespace so argument-dependent lookup finds it. The inline it already has keeps it from clashing when several test files link together. kParagraph needs internal linkage or inline linkage in the header. Each file's own helpers, such as numberedLines, stay where they are. The existing tests should still pass unchanged, and a failing QString comparison should still print the quoted string.